The trailing comments on the SightTimeAngles fields are padded out to a wider column than the project's formatter would produce, so they drift from the automated style. Realign them, along with similar spots elsewhere, so formatting is consistent and reformatting produces no noise.

The SightTimeAngles struct declares deltaTSeconds, gstHours, lstHours, ghaBody, ghaAries, sha and lha. The comments after the last six are hand-aligned with extra spaces, which puts them further right than a formatter that aligns trailing comments across consecutive lines would. The same kind of drift probably shows up elsewhere too: over-padded comments in other structs, and long builder chains and initializer lists wrapped by hand instead of the way the formatter would break them. So the need is purely stylistic. The code reads correctly, but every run of the formatter would rewrite these lines and clutter real changes.

I could tune the formatter's config to accept the existing layout. But it is simpler to conform the code to the formatter, so I only change whitespace. Field names, default values of 0.0 and the comment text stay exactly as they are. No test has to pin anything down beyond checking that everything still builds and the existing tests still pass, since behaviour does not change.